The statistical model cannot be built or run without the desktop interface. It creates and drives its own iteration window, and it checks for a running Qt application to decide whether to do so. It also depends directly on the view-layer model document. The quasi-Newton minimiser is tied to the model and raises its prompts itself. We want the estimation core to be free of interface code. A model document or a test should decide how iterations, "more iterations?" questions and error messages reach the user, and a headless run should estimate silently with the same results.

Today the model's header pulls in the iteration dialog and holds a `unique_ptr<CDlgIter>`. Its parent is a `TALVOModel*` from the views layer. `Optimize` creates the window when `QCoreApplication::instance()` is a `QApplication`, raises it, and bumps its outer-pass counter on later passes. It drops the window when `pass == 0`. `UpdateIterView` widens x and g and hands them to the window's `Update`, or calls `TransformResults` itself when there is no window. The minimiser lives beside the model. It takes `StatModel::Objective` function pointers with a mode argument, and its line searches are declared in this header. It includes the ask-iteration dialog and calls `NumericalError` directly. So neither piece can be tested or reused without the interface, and whether anything is shown depends on a global application check rather than on who owns the model.

I want to invert the dependency. The model gets a non-owning observer pointer, which the model document installs. `Optimize` reports the outer pass at the start and the end of estimation through it. `UpdateIterView` always brings the model to the iterate with `TransformResults` and then lets the observer show it. The parent becomes the data-layer document type, forward-declared. The covariance header moves to the data directory, so the include path changes. I prefer an observer with no-op behaviour when it is null over keeping the `QApplication` probe behind an interface flag. The probe is exactly the coupling I want gone, and a null pointer gives the silent headless run for free.

The minimiser becomes its own unit. It works over a problem description: an objective and a gradient as callables without a mode, a per-iteration report, a divergence test, and whether the shape is bounded. It takes the observer for its questions and messages. `StatModel::dfpmin` keeps its signature so callers do not change. It wraps `func` and `dfunc` in closures that capture `mode`, reports through `UpdateIterView`, and sets `parametersEstimated` to 1 before the run. It clears that flag when the run ends on divergence or on a storage failure. The model-specific divergence checks move into a private `Divergence(x)` that returns the message, or an empty string when nothing has diverged. It covers a non-finite eta, a shape `x[2]` at or below 1e-10 or at or above 100 when the shape is not fixed, and non-finite derivatives. This keeps statistics knowledge out of the generic minimiser. The `Objective`/`Gradient` aliases simply point at the minimiser's types.

Edge cases need care. On the path without a window, `UpdateIterView` always called `TransformResults` itself. On the window path, `Update` was handed the widened x and g, and I assume it did the equivalent transform. I must call it unconditionally now, before notifying. Otherwise the model would not be at the iterate for its next evaluation, and the observer would display stale values. The observer's end notification has to fire whether or not parameters were estimated, because both branches used to close the window on pass 0. Allocation failures in the minimiser now only report through the observer, so with no observer they are silent, but the run must still end with the storage-failure result.

Several other places have to follow. The model's source file drops its Qt include and the view-layer model include, and calls the observer. The model document must install its windows as the observer. The line-search declarations leave this header, and an existing test still calls `LineSearchShapeFixed` with a mode, so I need to check where those tests now find the line searches and whether their signatures change. Anything else that included the dialog headers through this one needs a look.

For tests, I want a recording observer that scripts its answers to the ask-more-iterations call and records each request with its done count, maximum and total flag. It should also capture messages, so I can pin down when the minimiser asks, what it offers, and how a refusal ends the run. I also want the bare-model fixture to run with the interface-side windows as observer, matching the document. A run with no observer must converge to the same parameters. A diverging shape must clear `parametersEstimated` and report the message.